Each run writes the token cache file and then reads it straight back from disk so the parser can work. That costs time, and it holds the whole file text in memory at once. The parser should get the lexer's tokens directly. They must match exactly what reading the file back would give, so results do not change. The cache file's bytes must also stay the same.

Right now `Lexer` returns nothing. `Parser` loads the tokens with `TokensFromFile` from `.zivran/cache/`, parses them, and writes the tree file with `json::WriteCacheFile`, which builds the whole text first. For a big script this does a full round trip through JSON and keeps the whole file text in memory. I want `Lexer` to hand its tokens on and `Parser` to take them as an argument. I could just pass the tokens through as they are, but reading the file back changes them: numbers in VAL come back as floats, and maybe other details differ too. Skipping that step would quietly change what the parser sees. So I am adding `AsReadBack`, which puts the tokens into the exact read-back form in memory. The file itself comes from `WriteTokensFile`. It streams the same bytes as `TokensToJson`, including "[]" when there are no tokens, in chunks through the new Writer spill hook and `CacheFile`.

With that in place, the readers are only needed by the unit tests and fuzz targets. I am moving them into `zvr_cache_reader` and noting this in the header. I still need to check the build targets and the driver that calls `Lexer` and `Parser`. Tests should pin down two things. First, `WriteTokensFile` must write output byte-identical to `TokensToJson`, also for empty and large token lists that span several chunks. Second, `AsReadBack` must yield tokens equal to `TokensFromJson(TokensToJson(tokens))`.